Counting phrases (--count, or taking a share or a draw of the best-first phrases) depends on the phrase table being built. When that table would need more than 256 MiB, or its repeated words would repeat in more than 2^64 ways, the count fails, even though a count needs no table. Counts should still come out in these cases and fail only when no way of counting fits.

Today a request can only get a count from PhraseList::count(). That means the table has to be built: countPhrases has to be true, and the count dies with TooLarge or TooManyChoices. Best-first turns countPhrases on only so that --count can write the count or jobs or a sample can split it, which forces a table it does not otherwise need. I want a count that stands apart from the table. AnswerRequest gets a wantPhraseCount flag, and AnswerResults gets an optional<ExactCount> phraseCount. The count then does not have to come from results.phrases, which still keeps its problem() to say why there is no table. The count is filled from the table when it was built, and for ContainMissing it is 0. Otherwise, with the flag, it is counted by remainders. If that passes its own budget and no table was tried (NotCounted), it falls back to building a table just for the count.

It stays empty when the work is cancelled, when the flag is off, or when both budgets are passed. Callers must be able to tell that last case apart, so the empty optional has to mean something. The header comment has to document the up-to-1 GiB cost. The list writer has to read phraseCount, and it should stop failing on TooLarge and TooManyChoices when no table was asked for. Tests should check that a count by remainders matches the table's count on a small word. They should also check that --count succeeds where the table is too large, that ContainMissing gives 0, and that cancelling leaves phraseCount empty.